The port-walk test of the SSH tunnel currently starts at the default local port. The end-to-end tests' sessions also tunnel through that default port and run beside it in parallel processes. The two collide, so one can skip or fail depending on timing. The walk test should use its own port range that nothing else takes, so both kinds of test can run together reliably.

Right now WalksPastBusyLocalPortsAndKeepsThePortFound sets `first` to TSSHConnection::DefaultLocalPort. It skips if any port in the next LocalPortSearchCount is listening. Then it holds `first` and `first + 1` busy and expects the connection to land on `first + 2`. The comment claims it is the only user of the default port. That stops being true once the program's own sessions in the end-to-end tests tunnel through the default and walk on from it. Those run in parallel processes, so this test can collide with them and either skip or see a port taken unexpectedly.

I'll shift the base to DefaultLocalPort + 100. Per the test-support header, other tests use FreeLocalPort(), so nothing else takes that range. A free port from FreeLocalPort wouldn't work here, because the test needs a contiguous run of predictable ports. The echo payload "via 4219" hardcodes the old third port, so it becomes neutral text. The rest of the test still checks three things: the walk lands on `first + 2`, the echo round-trips, and the freed lower ports aren't searched again after reconnecting. I'll rewrite the comment, and the header comment needs updating to name the new range.